The long-line snapshot test proves the caller's buffer is shared by comparing the pointer that `LineUtf8` returns with the caller's data. That ties the test to how a line is handed back, not to whether it was copied. The test should check that the buffer is shared, not duplicated.

Today `LongLinesAreSharedAndSlicedWithoutDecodingThemWhole` appends a large run of zeros. It then expects `snapshot.LineUtf8(1).data()` to equal `zeros.constData()`. Chunks can now be backed by a file, with the line walker reading lines through `FileLines` state. So the way a line's bytes come back is becoming an internal detail, and this pointer equality is probably not something I want to keep promising. What the test really cares about is that building the snapshot did not copy the caller's bytes. I can check that directly on the caller's side with `zeros.data_ptr().isShared()`, and give a message saying the snapshot holds the caller's buffer.

One caveat: the builder is still in scope at that point. A reference held by the builder would also make the check pass, so it is somewhat weaker than pointer identity. The remaining expectations stay as they are: line count, `LineLength`, `LongestLineLength`, and the slice across the end of the long line. Those still pin down that slicing works without decoding the whole line.